The service tool accepts every action and data type on the command line, but each driver still answers "not supported". For example, `druxsvc i stat -p15` on a PC with panel 15 connected prints "ERROR: Info is not supported for the specified data type." and exits with 1, instead of showing that panel's statistics. Each data type should reach its handler for the actions the help lists for it, so that Info statistics for a panel prints the panel's backlight hours and cycles. The tests that check command-line parsing must still depend only on the parse, not on any handler.

Today the action drivers are one dispatch function per action, and every one of them returns `NotSupported`. That prints the action's line, such as "ERROR: Info is not supported for the specified data type.", and returns `kExitInvalidArgument`. The end-to-end tests for the command line lean on this. `ConnectedPanelFifteenIsAccepted` proves that `-p15` parses by expecting that refusal with exit code 1. The flag-letter and module-question tests use `u drux` and `i stat -m=5` because any data type ended in the same refusal.

The fix is to route each action and data type to its handler and let the driver follow that route. I will hold the routes as data in a dispatch table rather than growing a switch in each dispatch function. The help already lists, for each data type, which actions it supports. A table can be checked against that keyword table directly, so a route cannot quietly disagree with what the help shows. Fixed targets also sit naturally in the table: the fan units are pinned to PC modules 8 and 12, and the system data types carry system numbers 1 to 3.

Once statistics is routed, the panel-15 test has to assert success. The expected output is the "-- Statistics values of panel 15 --" block with "Backlight-on: 4321 h (77 cycles)", no error text, and exit code 0. The simulated PC needs version, backlight-hours and backlight-cycles values for panel 15 to produce that. The output alone does not show that the handler was addressed to panel 15 rather than some default. So the test will also scan the simulator's command log for a read of record code 0x30 on device 15.

The parse tests must stay independent of handlers. `drux` may well be updatable now, so those cases move to `u stat`. The help does not list Update for statistics, so the driver always refuses it and the parse alone decides the result. The `-y` module-question test moves from `i stat` to `i linkifile` for the same reason: Info is always refused for it, so the run after the question ends the same way whatever module is named. I will comment each test with why that data type was chosen, so nobody later swaps in a data type that happens to gain a handler.

A separate table-level test should check several things. The routes served match exactly the actions the help lists. There is one table row per data type. Out-of-range actions and data types (`kDataNone`, one past the last data type, `kActionNone`, one past `kActionChange`) fall to not-supported. The fan routes use their fixed modules. The driver's own "not supported" texts should also be checked for both feature sets. The module-identity tests now expect the model number "DX-EX64-SU00" for module 0; that probably follows from the simulated module data, and I still need to confirm where it comes from.